The check that compares a frame painted the normal way with the same frame painted the reference way uses a single flat allowance per channel, currently 5 steps of 255, for every pixel. That is wrong in both directions. Over plain colour it is too loose and hides real mistakes, such as a view passed over, a stale layer or a shadow moved by a pixel. Along edges it is too strict, because cairo and pixman legitimately produce different partial coverage and resampling depending on where the painting happens.

What is wanted is a tight allowance over flat areas and some extra leeway only where an edge actually crosses a pixel, scaled to that edge's contrast. When the check fails, its message should say how far the worst pixel went beyond what it was allowed there.

Right now compareWithReference takes the largest per-channel difference at each pixel and counts the pixel as different when that difference exceeds kReferenceRounding. It paints the pixel solid red when it fails and pale red when it differs by anything at all. Separately, it keeps the pixel with the largest delta overall as the worst one, even if that pixel passed. The failure message reports the count, the fixed threshold and that largest delta with its position. So one number has to cover two very different situations. The true rounding of a few OVER and DEST_OVER steps is about two steps. Edge pixels can differ much more: cairo samples partly covered rows differently depending on the clip's boxes, pixman's 16.16 bilinear placement can differ by a weight step, and clips compose coverage multiplicatively when painting through a layer.

I want the allowance to follow the picture. For each pixel I take the contrast around it: the widest spread of any channel, alpha included, across the 3×3 neighbourhood. I measure it in the reference picture, not the normal one. Otherwise a bug that introduces a spurious edge in the normal rendering would earn itself the leeway that hides it. The tolerance becomes kReferenceRounding plus that contrast divided by kEdgeShare. The header sets these to 2 and 8, so a full 255 edge allows 2 + 31. Raising the flat number again was the obvious alternative, but it would keep the blind spot over plain colours that this check exists to catch. I only compute the neighbourhood when delta already exceeds kReferenceRounding, because that is the only case where the answer matters. I expose referenceTolerance so tests can reason about the same bound.

On edge cases: at the raster border the neighbourhood is clamped to the image, so corners look at four pixels and sides at six. A pixel inside a plain colour has zero contrast, so its tolerance is exactly kReferenceRounding. The worst pixel should now be chosen among failing pixels only, by how far delta exceeds the tolerance. The first failure seeds it, so a failure with a small excess still gets reported. I record that pixel's tolerance and state it in the message, which can no longer quote one fixed threshold.

Tightening the flat allowance from 5 to 2 will probably expose real differences between the two painting modes. The renderer has to be brought in line where it can be: resampling a fresh raster the way a turned layer is composited, and clipping a shadow to the reach when subviews paint past the bounds. Covers that a clip cuts also need a look. Each existing reference test needs rerunning against the new bound.

Tests should pin down three things. A pixel in a plain area that differs by 3 must fail, and one that differs by 2 must pass. A pixel on a black-to-white edge must accept a difference up to 2 + 255/8 and reject anything beyond. The message must name the pixel with the largest excess and its allowed tolerance, not simply the largest raw delta.